The ScanKind enumerators (Best, Portable, Sse2, Avx2) do not follow the project's convention that constants carry a k prefix. That leaves the search API looking different from the rest of the code, and any new code that names a scan kind will copy the odd style. Rename the enumerators to kBest, kPortable, kSse2 and kAvx2, and update everything that refers to them so the build still compiles. Callers, tests and the fuzzer must name the new spellings. Search behaviour, the order of the kinds and their availability checks must stay exactly the same.

Right now ScanKind is declared in the header as an enum class with Best, Portable, Sse2 and Avx2. The header comment also uses the word Best. In the implementation, ScanKindAvailable switches on Avx2 and Sse2. Resolve maps Best to Avx2 when Avx2ScanAvailable is true, otherwise to Sse2 when that kind is available, otherwise to Portable. A specific kind that is not available falls back to Portable. FindTextOffsetUsing and FindTextOffsetInTerminatedUsing dispatch on the resolved kind, with the Sse2 case behind an __SSE2__ guard and Portable taken by default. The plain FindTextOffset and FindTextOffsetInTerminated pass Best.

There is no bug to fix here, only naming. The enumerators break the k-prefix convention for constants. Since the type is an enum class, every use is already qualified, so the prefix does not avoid any clash. It is purely about consistency.

I want a pure rename, not aliases or a deprecation path. Keeping both spellings through extra enumerators with the same values would make the switch statements awkward, because duplicate case values do not compile. It would also leave two names for one thing. The enum is internal to the project, so updating every use in one step is cleaner.

I have to keep the declaration order Best, Portable, Sse2, Avx2 unchanged. The tests print static_cast<int>(kind) in failure messages, and reordering would quietly change what those numbers mean. The preprocessor guards stay exactly where they are. Only the case labels change spelling, so the non-SSE2 build still reaches the default Portable branch. The header comment should say kBest so it matches the code.

Beyond this file, I need to update the header, the fuzzer's availability check and its loop over the three concrete kinds, and the two test loops in the find-text tests. Other code in the project may also name ScanKind, and I still need to search for it. The compiler will flag any use I miss in code this build compiles, though not in branches its preprocessor guards skip, so the existing tests are enough. The loops that compare each scan kind against the plain scan and the reference search, together with the fuzzer, already check that behaviour is unchanged after the rename. No new test is needed beyond a clean build and the existing suite passing.